When traffic warns of a collision, the main window gives the pilot no clear sign. The alarm text waits for the next position fix before it shows. It looks just like any other reading on the top line. The pilot also cannot acknowledge it. For the alarm to be useful it has to take the top line the moment it arrives, stand out black on white, and hand the line back to the normal reading once it ends. The map should show the threat, and a tap on the top line should reach whatever owns the alarm. "Traffic" should be offered in each field's list.

Today the acquisition thread leaves the three display strings under a mutex and rings an eventfd. On this window's thread, TakeHandOver moves the pending strings into m_strField1 to m_strField3, and ShowStoredTexts puts them on the labels. Only text crosses that boundary. The labels keep one look, with the window's black showing through, and nothing on the top line reacts to a press. So an alarm cannot look different, and the pilot has no way to answer it.

I want the "top line inverse" state to travel with the texts, as a flag in the pending handover next to the three strings. That way the colours change in the same step as the words and can never fall out of step with them. That struct and the core code that fills it still need a look. The core also has to push texts when the alarm sentence arrives, not only on a fix, because the test expects the alarm before any fix. On the window side I build two palettes once in the constructor: the label's own, and a copy with a white Window and a black WindowText. ShowStoredTexts then switches autoFillBackground and the palette only when the flag differs from the label's current autoFillBackground. Turning autofill off again matters, because with it off the black window shows through once the alarm is gone. A style sheet would also work, but it would fight the palette the labels already rely on.

For the tap, an event filter on m_pField1 is lighter than a new QLabel subclass, since the labels already exist and are laid out. The filter calls the handler on a mouse press and consumes the press only when a handler is set. Otherwise the press goes on to QDialog's filter as usual. SetTopLineTapHandler takes a std::function, so whoever owns the top line can treat a tap as an acknowledgement without the window knowing about alarms. The settings lists each gain "Traffic" at the end, so the settings dialog test's entry counts move up by one.

The window test should start from a quiet fix, with settings selecting speed on top and traffic below, and confirm that autofill is off. It then sends an alarm without a fix and checks several things. The top line reads the alarm text and is black on white. The middle line still shows the old traffic text, because it waits for the fix. The panel's image has changed from the quiet one. A synthetic press on the top label calls the handler once. Finally it sends a quiet status, and the test checks that the speed comes back, autofill is off and the background is no longer white.